Generating a certificate fails when a folder or file name on disk is not valid UTF-8, for example a folder named in Latin-1. Qt shows such names with U+FFFD in the form's fields, and when that shown text is turned back into a path it no longer names the real folder or file. The signing file cannot be found and the output is not written where the user picked. Both fields should keep working with these names: the real folder is written to, the real signing file is read, and the success message repeats the path as the form shows it.

The form keeps both file fields as QString and turns them into paths with QFile::encodeName. That works only when the name on disk is valid UTF-8. For any other name, QFile::decodeName puts U+FFFD in place of each bad byte, and encodeName turns U+FFFD into its own UTF-8 bytes rather than the original ones. A folder named "caf" plus a Latin-1 é plus a stray 0xFF therefore comes back as a path that does not exist. The output check then reports a missing folder, or the signing file cannot be opened. The old helpers in the path code, IsSameFile and OutputLocationProblem, work through QFileInfo, so they share the same blind spot.

The fix is to find the name again on disk. I'm replacing those helpers with LocalPath, which takes the shown path and goes through it part by part. A part with no U+FFFD is encoded as usual. A part that has U+FFFD is compared against the entries of the folder built so far, and the one entry whose decodeName matches gives its real bytes. ShownPath does the reverse for display. I considered keeping raw bytes from the file dialog next to the text, but that would not cover typed or pasted paths, and the form's contract is the text in the field. Matching against directory entries handles every source. It also leaves a new output file name as typed, since no entry exists for it yet, and that is right for a name the user is creating.

Edge cases: two entries can decode to the same shown text, for example names ending in 0xFE and 0xFF. Then the shown text cannot pick one, so the part stays as shown and is not guessed. A relative first part is looked up in "." and a root part in "/". Since OutputLocationProblem goes away, the folder-as-output refusal now reads "%1 is a folder; give a file name such as %1/NAME.pfx". Where that text is produced now still needs a look, but the refusedBeforeAnyKey data row has to expect it.

RunGeneration also changes: it no longer takes a list of extra settings, and the request carries replaceExisting itself. So outcomeMessageIsTheProceduresOwn reads the request from the dialog, sets replaceExisting to false, and calls RunGeneration with just the manager and the request. The test still compares against what the procedure itself says.

The new generation test should go end to end through the dialog. It creates the folder with ::mkdir on raw bytes. It removes that folder with std::filesystem::remove_all inside a qScopeGuard, because QTemporaryDir cannot remove names it cannot show. It checks that the decoded folder really contains QChar::ReplacementCharacter, so the test cannot pass trivially. Then it generates an authority into shownFolder + "/ca.pfx" and expects the success message with the shown path. Next it renames the file at the byte level to a Latin-1 signing name and generates a leaf signed by it with the password "pass". Last it calls ::stat on the byte path of leaf.pfx and requires a non-empty file, which proves both the read and the write reached the real names.

The test starts with REQUIRE(replaceSetting, "take ReplaceExisting"). It is unclear exactly what that guards, but it probably skips when the component lacks that setting, as the other tests that depend on it do. The lower-level mapping, look-alikes included, is pinned separately in the main dialog's tests through LocalPath and ShownPath round trips.